Today, unpacking a transfer package fails as a whole if the archive holds any entry that the package's table list does not name. A newer sender that adds such an entry, for example a member's photo, therefore produces packages that older readers reject. Readers that take their names from the table list should pass unknown entries over, neither extracting them nor failing. A reader that lists its own expected names should still refuse extras unless asked to ignore them. Ignored entries must still count toward the entry limit, and unsafe names must still be refused.

At the moment the unpacker treats any archive entry outside the expected set as a bad package. The refusal message contains "不应有", and the refusal test table pins this with an "unexpected entry" row: an archive holding only E99.xml is refused. When no explicit names are given, the expected set comes from the package's table list. So any entry the table list leaves out makes the whole package fail. Sending a member's photo is exactly such an entry, because the photo is not a table. A package from a sender that includes a photo would then be unreadable by the current reader. It would also be unreadable by anything still following the old rule.

I want the table-list case to become tolerant. When the reader takes its names from the table list, unknown entries are skipped: nothing is written for them and no error is raised. When the caller supplies its own list through expectedNames, the strict behaviour stays, because that caller asked for exactly those files. In that case I add a switch, skipUnexpected, so the caller can opt into passing extras over. I considered making every reader lenient. I rejected that because a caller naming its files probably wants to hear about surprises. Keeping the refusal as the default there keeps that check in place.

Two guards must not weaken. A skipped entry still counts toward the entry cap. Otherwise an archive stuffed with unknown entries would bypass the count limit entirely, and the refusal should still read "过多". The name safety check must also run before the skip decision. An entry such as "../photo.png" should still be refused with "不安全" and must not be quietly ignored. In short, the order is: check the name is safe, count the entry, then decide whether to write or skip it. I should also check whether size limits apply to skipped entries. Since they are never read, probably only the count matters, but the unpacking code needs a look.

The "unexpected entry" row comes out of the refusal test, because that case is no longer a refusal when names come from the table list. In its place goes a separate data-driven test, entriesNotInTheTableList. Its first case is an archive with A01.xml, photo.png and D01.xml under table-list names, where only the two xml files land. Its second case is an archive holding only an unknown entry, which is accepted and writes nothing. The third and fourth cases pass the reader's own names, without and with the skip switch, giving refused and accepted respectively. The last two cases cover the entry cap with three extra .bin entries and an unsafe relative name.

The test should check three things. First, whether the call throws, and that the message contains the expected fragment. Second, the exact list of files written below the output folder, which is empty for refusals. Third, the content of each written file: each written file holds a single byte equal to its lowercased first letter, so that is easy to compare. Together these pin down "passed over unread" rather than merely "not failing".

Beyond this file, the package tests in the person-transfer suite need a way to craft packages with extra entries outside the table list. That is how the photo-travel scenario can be exercised end to end. The limits structure and the unpacker itself also need the new field and the reordered checks. I still need to look at whether other callers of UnpackPackage set their own names, since those callers keep the strict behaviour.